Packed files in our archive layer can be freed while other code still holds them. The demo keeps its music open for the whole run, and when another part of the code opens and closes the same path, the shared File is deleted underneath it. Packed files should stay alive until every caller that opened one has closed it. A few other weak spots should go in the same pass. An archive path naming a named pipe or a folder should be refused, not block start-up. Archives whose records share, overlap or skip data should be rejected. Memory use should follow what an entry really inflates to, not what its record claims. Paths recorded more than once should be reported, and names in messages should be printable.

Today `open` inflates a packed path once, stores the File in the entry's `file` field and hands that same pointer to every caller. `close` then detaches it from its entry and deletes it straight away. The header even warns holders that they share a cursor and "must not close it under each other". In practice that cannot be arranged: the demo holds its music for the whole run while other code opens and closes the same path. The first close destroys a File someone else is still reading. I want each open to be matched by its own close. So `FileEntry` gains a `holders` count. `open` bumps it, and `close` only deletes the File when the count reaches zero. Loose files are still read afresh per call and deleted at once. `m_holders` already maps a File back to its entry, so `close` can find the count without searching.

Reference counting fits better than handing out a fresh File per open. The shared cursor is documented behaviour the existing test relies on: `tell` is 2 through a second handle. I keep that, and only make the lifetime honest. The renamed test, PackedFilesLiveUntilTheirLastClose, should open the path three times and close once. The entry must still point at the same File. After a second close it must still point there, with its contents intact. Only the third close clears `file`, and a later open gives a new File.

The constructor currently just fopens the archive name. If that is a named pipe, fopen blocks until a writer appears. I check the status first. A missing path stays silently empty. Anything that exists but is not a regular file gets one line, "is not a regular file; serving loose files only", and the archive is ignored. Loose files are still served. The header comment must say this. TheArchiveMustBeARegularFile covers a fifo and a directory.

Directory validation also needs tightening. Offsets are already checked against the data region, but nothing stops two records from pointing at the same stream, or one reaching into the next. A small archive could then claim any amount of content. I want the data ranges to tile the region exactly, so the file comment should say every byte belongs to exactly one entry. A `Range` with begin, end and a 1-based record number feeds a static `f_checkTiling` over the data size. I sort the ranges and report either "entries N and M overlap" or "bytes A to B of the data region belong to no entry". Edge cases are zero-length ranges, a gap just before the directory, and adjacent ranges that exactly touch. While reading, `f_readDirectory` also collects paths carried by several records. The map keeps only the last one, so `duplicatePaths` exposes them for reporting.

Inflation currently sizes `out` to `unpackedSize` up front, so a record can make us allocate whatever it claims. `f_gunzip` should grow `out` with the bytes actually produced, never past `unpackedSize + 1`. The extra byte is what lets it detect overflow and return Z_BUF_ERROR. Running out of memory gives Z_MEM_ERROR. I replace the `inflated` out-parameter with `left`, the input bytes after the stream's end. With tiling, trailing bytes inside an entry's range probably should be treated as corruption, so the caller needs that count. The `open` comment changes to say memory follows real output.

Messages print archive paths, which may contain control characters. A static `printableName` escapes controls, DEL and backslashes as \n, \x1b and \\. Its call sites in the source, including the new duplicate report, still need a look. The loose-file reader elsewhere now returns a reason string, so it can report why a file could not be read.